When the main window is maximised or otherwise resized while the home view is up, the home view's two halves do not follow the new window size. This happens both once the home view has settled and while it is still sliding in. The halves should always fill the window: the upper part takes the top seven tenths, and the lower part takes the remaining three tenths below it. Otherwise the home screen looks broken on a maximised window.

In its settled state at the starting window size, the upper half (HomePageUpUi) sits at 0,0 with a width of 1200 and a height of 560. That is seven tenths of the window's height. The lower half, the widget named HomePageDownUi, sits beneath it, inset by one pixel on each side. My guess is that these geometries are set once, when the home view is shown, or are baked into the slide animation's end values. A later resize then never reaches them. If the resize comes while the slide is still running, the animation probably finishes at the old size and overwrites whatever a resize handler has already set. I still need to check where the main window places these halves and how the slide sets its targets. The fix has to recompute both halves from the current window size on every resize. When the resize happens during the slide, it also has to update the running animation's end geometry rather than wait for it to end.

The test must pin down both timings: one case where the slide has settled before the window grows, and one where the window grows while the view is still sliding in. At 1920 by 1080, the size of a maximised window on that screen, I expect the upper half at 0,0,1920,756. I expect the lower half at 1,756,1918,324, keeping its one-pixel inset on the left and right. The test uses QTRY_COMPARE so the animation has time to finish.